Each parameter panel redraws its two button pictures every time one is requested. Five panels in each view all show the same four pictures (pressed or raised, animate or not), so that drawing is repeated for nothing. Each picture should be drawn only once and then reused, which makes building and refreshing panels cheaper.

Right now ButtonPicture(pressed, animate) builds a new 42×22 QPixmap on every call. It fills the face colour, paints the raised or sunken edges and draws the small curve with a QPainter. The result depends only on the two bools, so there are just four distinct pictures. Yet every panel asks for its own, and there are five panels in each view. QPixmapCache fits this well. It is the process-wide Qt cache for exactly this, it hands back implicitly shared pixmaps, and it needs no static state of my own to manage. A function-local static array would also work, but it would hold QPixmaps past QApplication teardown.

I am renaming the drawing code to DrawButtonPicture. ButtonPicture keeps its name and signature, so callers do not change. It becomes a lookup keyed on a string built from both flags, with a prefix so it does not collide with other cache users. If the cache evicts an entry, the picture is simply drawn again, and the result stays correct. A test should check that repeated calls with each flag pair give identical images. It should also check that the four combinations stay distinct from each other.